When the output sink copies held lines during the final flush and runs out of memory, the exception escapes run_filter. The reader is then never detached from the writer, which dies with the caller's frame. The run should instead end cleanly and report out of memory.

Right now run_filter calls run_guarded, then output.flush() to write the held lines, which are views into the reader's buffer. Only after that does it clear the reader's buffer user with input.set_buffer_user(nullptr). If flush throws std::bad_alloc, for example from a copying sink, we skip that reset. The reader keeps pointing at a writer that lives in the caller's frame and is about to be destroyed. run_guarded probably already turns allocation failures into an out_of_memory outcome, but the flush sits outside that guard.

I'll catch bad_alloc around the flush only. In that case I set the outcome to out_of_memory with state.line_number and treat flushed as true, though the write_failure check already skips any outcome other than end_of_input. Then the reset always runs. A scope guard would also handle the reset, but catching here also gives the caller a proper outcome instead of an exception. A test should use a sink whose flush throws bad_alloc. It should check that the outcome is out_of_memory and that the reader no longer references the writer.